Pressing Start in the prepare-offline-update dialog freezes the window until the system service answers the request. While it waits, the dialog cannot repaint or react, and an unreachable service makes this especially noticeable. The dialog should stay responsive while the request is sent. Start and the other buttons should stay unavailable until the outcome is known, so the user cannot fire a second request. The "service not available" error should still appear when sending fails. Closing the dialog mid-request must not leave anything running against a destroyed window.

Today OnStart validates the UIN and then calls CallAgent with the prepare request directly on the UI thread. If the call succeeds, it disables the buttons and waits for the agent's progress. If it fails, it shows the "service not available" message. The agent's progress comes in through ApplyProgress. On failure or completion, ApplyProgress re-enables the buttons unconditionally, and Reset does the same. The blocking call is the whole problem: the event loop is stuck for as long as CallAgent takes, up to kAgentCallTimeout.

I move the call onto a worker thread, the same pattern the USB-disk dialog uses with its worker_ and gate_. The thread captures the built request by value, calls CallAgent, and hands the result back through gate_.Run to a new handler on the UI side. The destructor already closes gate_ so a waiting worker is released. After that it now also joins the thread. That join is bounded because the request itself ends within kAgentCallTimeout. Before starting a new request, OnStart joins any previous thread. That thread has already made its last call into the window, so the join does not wait on anything. I considered posting the result with CallAfter instead of gate_, but I keep gate_ because the destructor already relies on it.

The tricky part is ordering. The agent may begin reporting progress, and even finish, before CallAgent returns on the worker. So I track two things: whether a request is in flight (requesting_) and whether the agent has already reported its end (agentEnded_). Every place that used to re-enable the buttons unconditionally now enables them only when no request is in flight: Reset and both the failed and done branches of ApplyProgress. Those two branches also record that the agent ended. When the request completes, the handler clears requesting_. If sending failed, or the agent has already ended, it enables the buttons. Otherwise they stay disabled until ApplyProgress sees the end. OnStart disables the buttons before launching the thread and also returns early if a request is in flight, guarding against a stray second click. The error message box is shown only if the dialog is still visible, since the user may have closed it while the call was pending.

A test should cover four cases. First, a failed send re-enables the buttons and shows the error, and shows it only while the dialog is shown. Second, an agent end that arrives before the request returns still leaves the buttons enabled afterwards. Third, Reset during a request keeps them disabled. Fourth, destroying the dialog mid-request completes without touching freed controls.